The shared test fixture file (scratch directory, byte-writing helper, `MakerTest` fixture) doesn't follow the project's formatting conventions. Lines run past the column limit and access specifiers sit at the wrong indent. Reformat it to match the project style, with no change in behaviour, so the test sources read consistently.

Three spots break the style. The `ScratchDir` constructor builds its path from the temp directory, the suite name, the test name and the pid, and it wraps that expression in an awkward three-line shape. `move` in `MakerTest` is a single line that runs past the column limit. The `protected:` label sits flush left, while the style wants access specifiers indented by two. The sibling test files in this same change get the same treatment: the `MakerFailedSaveTest` specifier, long filter strings split into adjacent literals, and comments realigned. So this is probably one formatter pass over the test tree, and I apply the same rules here.

I touch only whitespace and line breaks. The path stays "zorban_maker_" plus suite, name and pid, and `remove_all` and `create_directories` are untouched. `move` becomes a braced multi-line body with the same `platform.handle` call. `press`, `dat` and `kTick` are already compliant. Nothing new needs a test. The existing suite should simply build and pass unchanged, and a format check over the file should then come back clean.